Confirmation dialogs always make "Ja" the default button. For risky questions, such as whether to stop showing the welcome window for good, a stray Enter press confirms the action. A question should be able to pick its own default answer, for example "Nein".

Right now QtDialogs::messageBox builds a plain-text QMessageBox. Whenever the buttons are anything other than MessageButtons::Ok, it hard-codes setDefaultButton(QMessageBox::Yes). The Message has no way to say otherwise, so every Yes/No question defaults to Yes. I'll let Message carry an optional defaultAnswer of type MessageAnswer, which probably needs adding to the Message struct elsewhere. I'll map it to a QMessageBox::StandardButton with a small standardButton helper that sits next to boxButtons. Making the field optional and falling back to Yes when it is unset keeps existing callers and the existing German-questions test unchanged.

There is an edge case. A default naming a button the box doesn't have, like Cancel on a YesNo box, probably just leaves no matching default. I'm not guarding against that. The switch ends with a fallback return to Yes so the compiler stays quiet. Ok-only boxes skip all of this, as before. A test should build a YesNo warning with defaultAnswer set to No and check that defaultButton() is the No button.